Today `writeJsonString` trusts the caller to have made room for `jsonStringLength(text)` bytes. If the text has changed since it was measured, the function writes past the buffer. It should be given where the buffer ends and never write there or beyond. It should report that it ran out of room rather than overrunning. The canonical JSON writer that fills a pre-measured string depends on this.

`writeJsonString` now takes only the output pointer and the text. For every escaped piece, the lambda does a memcpy and advances, relying on the header's promise that there is room for `jsonStringLength(text)` bytes. Nothing checks that promise. A caller such as the canonical JSON text's `bytes()` measures on one pass and writes on a later pass, so a text that reads differently the second time can overrun.

I am adding a `limit` parameter. Before each piece is copied, its size is compared with `limit - out`. When it does not fit, `out` becomes nullptr, later pieces are skipped, and nullptr is returned. The function therefore never writes at or past `limit`. The caller then reacts to nullptr, probably by throwing `std::logic_error`.

Pieces are checked whole, so on overflow the output may be partly written short of the limit. That is acceptable. `writeCanonicalString` needs the same bound on its unescaped path.

The test should pin two things down. With the limit at exactly the measured length, the return value equals the limit and the byte after it is untouched. With the limit one byte short, the result is nullptr and the final byte is still '#'.